The six-channel width of a frame (three translations, three rotations) is written as a bare 6 in the array types across the report, the line formatters, the data-line converters and the BVH reader. The same goes for the 16-bit count limit, which appears as 32767 in the reader. The values should each be named once, next to the table's layout, so the parts cannot drift apart and the numbers explain themselves.

Today the Report class declares fullLine and otherLine over std::array<std::int16_t, 6>. It also keeps its per-channel figures (values_, wrapped_, smallest_, largest_, largestError_) in arrays of length 6. writeValues, formatLines, convertLine, convertDataLine and the Poser's pose output all repeat that 6 independently, and the BVH header reader hard-codes kMaxCount as 32767. Nothing ties these together. If one copy changes, the others no longer match, and the mismatch surfaces as a type error somewhere far away, or only at run time. I'll use the channel count from the layout header everywhere these array types appear. I'll also define kMaxCount from layout::kMaxFrames and add a static_assert that kMaxFrames equals kMaxSegments, since one constant serves both frames and joints.

Because this is only a respelling, layout::kChannels has to be 6 so the types and the formatters' fixed loops stay identical. The formatter's loop over k < 3 and the readAhead sizing of kept.size() * frames * 6 still use literal numbers, and they probably deserve a look later. The headers that now name layout types need the include. No behaviour changes. A test only needs to confirm that the constants equal 6 and 32767 and that existing output is unchanged.